In the note-entry line grid, columns open at fixed pixel widths. On the shop's 1366×768 screen, with its font, an item code, an amount, a quantity or a column caption can be cut off, and the item name column does not use the spare room. Codes, figures and captions should always open fully visible, and the item name should fill whatever width is left.

Today LineTableView::setColumns calls setColumnWidth with the fixed width each Column states (Kode is 90, for example). Whether a 20-character code or an amount in the hundreds of billions fits therefore depends on the font, and a caption can be wider than its column. The list grids are getting a shared rule, wholeColumnWidth. It takes the widest of three things: the stated width, the longest text of the column's kind plus the cell margins, and the header's sectionSizeHint. I want the line grid on that same rule rather than its own hand-tuned widths. That needs a mapping from LineTable::Field to ColumnText. Kode maps to Code, Qty to Quantity, and other numeric fields to Amount, which means LineTable::isNumeric has to become public. DiscPersen is the exception: it never exceeds "100,00" and its caption is already wider, so I treat it as Free. Free text keeps its stated width unless its caption is wider.

Once the figures are guaranteed to fit, NamaBarang should take the leftover room. So whenever it is among the chosen columns, I set its section to QHeaderView::Stretch. A test should check that the Kode and amount widths are at least the measured width of their longest text and of their captions, that the DiscPersen width stays at its stated value unless the caption is wider, and that NamaBarang stretches only when it is present.